The imported Apertium dictionary gives Spanish possessive determiners in their standalone pronoun form, so "their" comes out as "suyo", which means "theirs". Learners are taught the wrong word. The entries should use the form that stands before a noun ("su"), the same as FreeDict.

In importFreedict, the Apertium entries already get a cleanup pass before apertiumPairs is built. dropDisagreeingPhrases removes phrases whose article or demonstrative disagrees with the noun. Possessives are a separate problem, because Apertium writes the English determiner "their" against "suyo" rather than "su". I will add a second pass next to the existing one. It rewrites these entries to the pre-noun form instead of dropping them, because the pairing itself is right and only the spelling is wrong. It runs before apertiumPairs is collected so the pair set sees the corrected forms.

The pass needs the Spanish rows (spanishRows[0] and spanishRows[1]), probably to check that the pre-noun spelling exists there or to carry gender and number. It logs to report.details like the pass before it. Care is needed with real pronoun senses: "theirs" must keep "suyo". Gender and plural variants such as "suyas" should map to "sus". A test should check that "their" becomes "su", that "theirs" keeps "suyo", and that the plural forms come out right.